When a save or a data file fails, the player is told only that the file was not found, even when the real cause is a full disk, a folder standing where the file should be, or a permission problem. Saving replaces the file by renaming a freshly written copy over it, and that goes wrong on symbolic links, loses the old file's permissions, and gives up when the folder cannot take new files. I want failures to name the path and the system's reason, saving to cope with these cases, and tests able to simulate a failing disk.

Today ReadFilePrefix reports only success and how many bytes arrived, and ReplaceFile writes the bytes to a temporary file in the same folder, flushes it and renames it over the old one, returning a bare bool. The write loop calls write directly. So the slot loader and the resource loader can say nothing beyond "ファイルが見つかりません", and no test can make a single call fail the way a real disk does: a short write, an fsync error, a rename that is refused.

I'll put the handful of calls a save makes (open, read, write, fsync, close, rename, remove) behind a small FileSystem class with virtual methods that behave like the POSIX calls, -1 and errno on failure, and give ReadFilePrefix and ReplaceFile a FileSystem& parameter that defaults to SystemFiles(). Existing callers keep compiling, and a test passes a fake that fails one chosen call. Swapping symbols at link time or a global hook would also work, but an object passed in keeps tests independent and lets SlotFiles hold its own reference. Both functions gain an optional std::string* why that carries a line naming the path and strerror's text. Some calls, such as lstat, readlink and ftruncate, probably stay direct, so those paths won't be injectable.

ReplaceFile needs more care than the rename alone. The rename would replace a symbolic link with a plain file, so I'll follow the link chain to its target first, capped at a fixed hop count and failing with ELOOP beyond it. The new file must take the old permission bits and, where allowed, the owner. A file with no write bit at all, or one the system won't let us write, is left alone. A stale ".new" file or empty folder gets cleared, and when it cannot be removed I pick another name. When the folder takes no new files but the file itself is writable, I rewrite it in place, flush it and put the old bytes back if that fails. After the rename the folder is flushed too. In the write loop, EINTR retries, and a write that makes no progress becomes ENOSPC rather than an endless loop.

Callers change with this. SlotFiles takes a FileSystem, gains Present (built on a new FileReadable, where an empty file counts and a folder does not) and passes the reason to the dialog. The resource loader keeps the first failure's English line through DescribeFileFailure and shows it under the Japanese message. The dialog's Show probably needs that extra detail argument, which I still need to check.

Tests should pin down the following. A failure at each step of ReplaceFile leaves the old bytes whole and sets a why that names the file. Zero-byte writes read as a full disk. A link survives and its target gets the new bytes. Permission bits carry over. A read-only file is refused. A stale ".new" is handled. The in-place path restores the old bytes when its write fails.